Several test files repeat the same block of code: fork a child process, redirect its stderr into a pipe, run a body that should hit a failed assertion, read back the output, and confirm that the child died from SIGABRT. The copies are not quite the same. One takes a function pointer, one takes a std::function, and one is written inline with its own checks. A single shared helper is wanted, so that assertion-message tests all behave the same way and a future fix only has to be made once.

Today the rendezvous client test has a static stderrOfChild that takes a std::function. It pipes the child's stderr and resets SIGABRT to SIG_DFL, because the test library's crash handler would otherwise print a stack trace. It runs the body, then calls _exit(0) if the body returns. The parent reads until EOF, waits on the child, and returns "child did not abort" unless the child was signalled with SIGABRT. The vcard test has the same routine taking a plain function pointer. The static server controller test writes it inline and checks the abort with QVERIFY instead. Because the logic is copied three times, the copies drift apart.

I'll move one version into a shared header that every test includes, and call it stderrOfAbortingChild. The std::function signature is the one to keep, because the rendezvous test passes a lambda that captures client, which a function pointer can't take. The captureless lambdas in the other tests still convert to it.

Only the inline case changes behaviour. It used to fail through QVERIFY when the child didn't abort. Now that failure shows up as the sentinel string, which fails the endsWith check with a readable message. I also need to keep the early empty return when pipe fails. Each test stops including sys/wait.h and unistd.h directly, and the build configuration probably needs the new header on the test include path. The existing assertions on the "failed assertion `…'" text and on the file name stay the same and still pin down the behaviour.